The test row's LD, ST, ER and EW buttons and the tunnel switch do nothing today. ER should read an EEPROM range into a binary file. EW should write one from a binary file. Each needs a file dialog, and today only Download can open one. Tests can replace only the download dialog. They should be able to replace all three dialogs, and to see which one was asked for and from which start directory. That way the memory operations can be tested without a real modal window.

Today Download builds its own QFileDialog. It is a save dialog filtered to Intel hex and starts in DialogDirectory(). If the environment provides chooseDownloadFile, it calls that with the directory instead. ER needs the same thing: a save dialog, but for binary files. EW needs an open dialog that only accepts an existing file. Copying the block into each button handler would make three near-identical dialogs and three separate environment hooks. So I am writing one ChooseFile helper that takes the kind of dialog and returns a path, or an empty string on cancel. The kind is an enum with DownloadHex, EeReadBin and EeWriteBin. The environment hook becomes chooseFile(kind, directory), so a test can answer each dialog differently.

Inside the helper, DownloadHex gets the hex filter and every other kind gets the binary filter. EeWriteBin is AcceptOpen with ExistingFile. The other two are AcceptSave with AnyFile. Download's old dialog explicitly set DontConfirmOverwrite to false. The helper sets ReadOnly to false instead and drops that call. I should check that overwrite confirmation keeps its default, because a save into an existing file should still ask. DialogDirectory() is computed once and passed to both the hook and the real dialog. That keeps the --exedir behaviour the same for all three dialogs.

Download keeps its default ".hex" extension and its length check, and otherwise behaves as before. The existing tests that set chooseDownloadFile need to move to the new two-argument signature. New tests should check several things. Download asks for DownloadHex from the expected directory. ER asks for EeReadBin and EW asks for EeWriteBin. A cancelled dialog posts nothing.